The exit_probe helper's "where" mode reports the launch directory, application directory, cwd and title, but not the executable's own path. We need that path printed too, so a startup test can check it is resolved correctly whatever directory the program was started from.

Today the "where" branch of exit_probe prints four fields in order: launch from LaunchDir(), app from AppDir(), cwd from getcwd, and title from AppTitle(). Nothing exposes AppFile(), but the startup test can confirm the process changes into the executable's directory. It cannot confirm that the executable's full path is right. I want AppFile() in the output as its own line. Deriving it in the test from app plus a file name would not check the runtime's value.

I'll put a file= line between launch and app and pass ToUtf8(AppFile()) alongside the others. The header comment describing the mode also needs updating. The ProcessStartup test's expected string has to gain the file line in the same position. It should compare against the canonical path of EXIT_PROBE, because the test launches from a different directory and AppFile() is probably resolved to an absolute path. The test should pin down the exact full output, including the ordering.